The fault-safety and crash-safety tests each carry their own copy of the helper that empties a test folder and fills it again. Each test also repeats the same four lines to prepare the folder and record what it holds before the operation runs. The copies can drift apart. Setting up the folder should be written once and shared by all of these tests.

In this fault-safety test file, `Refill` clears every entry of the folder through `std::filesystem::directory_iterator` and then calls `Prepare`. The crash-safety test file has an identical copy. Both `FaultSafetyTest` and `JournalFaultSafetyTest`, along with their crash counterparts, build a `FolderVersions` by hand: they set `folder`, call `Prepare`, and fill `before` from `ReadFolder`. The shared header already defines `FolderVersions`, so it is the natural home for both pieces. I move `Refill` there unchanged, with `<filesystem>` included, and add one helper that prepares the folder and returns `{folder, ReadFolder(folder), {}}`. That keeps `after` empty, as before. `Prepare` still runs before `ReadFolder`, so `before` still records the prepared state.

I keep `Refill` as a plain function rather than folding it into the new helper. The disturbed runs reuse the same folder without building new versions, and the `Refill` calls that stay in this file still need it under the same name, now coming from the header. Because both files include the header, the header definition is `inline`, so no duplicate symbol appears. No new test is needed. The existing parameterised tests should pass unchanged, which confirms the before-state and refilled folders match what the local code produced.